The soil-module test files live in the tavro namespace but keep reaching into the shared test helpers. They do it either with a block of using test:: declarations at the top of each file or by writing test:: in front of every helper call. That is noisy, and each file's using-list has to be kept in step with what it actually calls. Helpers like SoilModuleTest, SoilSection, CoupledHourly and SoilSubbasin should be usable by their plain names in these tests.

Right now the river exfiltration test opens namespace tavro and then pulls in test::Rank, test::SoilSection and test::SoilSubbasin one by one. It still writes test::SoilModuleTest as the base class and in SetUp, and test::CoupledHourly inside Coupled. The groundwater coupling, river exchange, pre-spin-up and soil dump tests follow the same mixed pattern. So the lookup rules differ from name to name, and every new helper means either another using line or another prefix. The simplest fix is to put these test files in the test namespace itself by opening tavro::test. Ordinary lookup then finds every helper unqualified, and tavro names such as unsatzonmodellklasse still resolve through the enclosing namespace.

I prefer this to a blanket using namespace test, which would keep the file outside the namespace it clearly belongs to. The anonymous namespace inside stays, so kCalls, Precipitation and the fixture remain local to the file. Once the namespace changes, I drop the using block and strip the test:: prefixes, and the closing comment has to read tavro::test. Fixture names like RiverExfiltrationTest now sit inside tavro::test, so I should probably check that none of them clashes with a helper there. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged.